The beacon can only be run live in a window, so a transmitting station cannot run unattended on a machine without a display. Today someone has to be present to press "Turn On", and when the sound server stops the beacon switches off and stays off until someone presses the button again. The beacon should be able to run with no window, started from the command line with `--headless` and switched on from the start. It should stop cleanly on SIGINT or SIGTERM and, when asked with `--reconnect`, keep retrying after the output is lost until it plays again. Bad combinations of options should be refused with a clear one-line reason.

At present, ParseBeaconCommandLine knows --on, --wav, --output-device, --list-devices and the radio options. It already refuses --on, --quit-after and --output-device together with --wav, because --wav renders to a file without a window or sound card. There is no option for a live run without a window. BeaconUsage lists only the window-based choices. I am adding two booleans to BeaconOptions, headless and reconnect, and parsing them as plain flags next to --output-device. That keeps them ahead of the fall-through to ParseRadioOption. The entry point then probably sends a live run with no window to RunHeadlessLive instead of RunReceiverWindow.

Most of the work is the rules between options, and I check them after the loop. Without a window nobody can press "Turn On", so --headless needs --on. I let it through with --list-devices, because that run only lists devices and exits, and with --wav, because a separate check refuses that pair anyway. I tie --reconnect to --headless: in the window, "Turn On" already does the retry. I exclude --wav from that check too, so the --wav message gives the real reason. That message matches the existing one: no window or sound card, so --headless and --reconnect do not apply. I place these checks after the existing --wav check and before the --seconds check, so the earlier messages still win when several rules are broken at once.

The usage text has to explain both options. --headless needs no display, prints the message blocks once, and ends with status 0 on SIGINT or SIGTERM. --reconnect switches on again every 3 s after the sound server stops. Tests should pin down each error string: --headless alone, --reconnect without --headless, and --wav with either flag. They should also check that --headless --on and --headless --list-devices parse cleanly.